The deflate shim and its tests mix naming styles. Result fields, locals, parameters and globals are camelCase, while the surrounding code and zlib's own stream fields are snake_case. Several lines also run past the project's formatting width. The shim's counters don't say whether they count blocks or calls, so a reader can't tell what a test that compares them against a loop count is checking. I want the shim, the test helpers and the tests brought to one consistent style and formatted. The counters should say what they count. Behaviour must not change, and every existing test should pass as it does today.

Right now the test helpers' `Coded` result carries `totalIn`, `totalOut` and `availIn`, and `finish` copies them from the `z_stream`'s `total_in`, `total_out` and `avail_in`. So the same quantity has two spellings a line apart. The shim's `Tracked` record does the same with `totalIn`/`totalOut` next to `strm->total_in`. Its globals are `gRegistry`, `gEnabled` and `gFastInflates` and friends. The tests use locals like `blocksCoded`, `encodeBits` and `decodeBits`, and helper parameters named `outCap` and `lastResult`. The functions are already snake_case (`deflate_once`, `make_content`, `inflate_in_steps`), so the camelCase is the odd one out.

The plan is a mechanical rename to snake_case. Fields become `total_in`, `total_out` and `avail_in`. Globals take a `g_` prefix: `g_registry`, `g_enabled`, `g_fast_inflates` and so on. Locals and parameters follow the same rule. I'm deliberately keeping `windowBits`, `memLevel` and `strategy` as they are. They mirror zlib's own parameter names for `deflateInit2_`/`inflateInit2_`, and keeping them makes the calls read against zlib's documentation. The structured binding `[memLevel, strategy]` in the strategies test stays for the same reason. I could just add snake_case aliases, or leave the tests alone and only touch the shim. Either way the two spellings would stay side by side, which is the problem I'm trying to remove.

The `DeflateShimCounts` fields need more than a case change. `fastInflates` and `fastDeflates` count blocks that went through libdeflate, while `zlibInflates` and `zlibDeflates` count calls handed to zlib. A streamed inflate fed in 997-byte steps makes many calls but is one stream. The seeded test compares the fast counter to the number of blocks coded, so the names should say "blocks" for one and "calls" for the other. They become `fast_inflated_blocks`, `fast_deflated_blocks`, `zlib_inflate_calls` and `zlib_deflate_calls`. The test's `Counted` helper keeps its method names (`fast_inflates()` and the rest), so the test bodies read the same. Only the subtraction inside each method changes.

Other code has to change with it. The struct declaration for `DeflateShimCounts` and the function that fills it from the atomics need the new field names, and that code still needs a look. So does any other caller of `deflate_shim_counts()` outside these tests, and anything else reading `Coded`'s fields. Every `gRegistry.lock` guard and `gRegistry.find` call in `track`, `forget`, `route` and `settle` moves to `g_registry`. Those are plain substitutions with no logic touched. The `Route` decisions, the `Phase` transitions and the `Finished` totals comparison stay exactly as they are.

Formatting rides along. Long calls get wrapped to the project's column limit, including `deflate_once` declarations, the `EXPECT_EQ` on `deflateEnd`, the `make_content` calls, the `^=` byte flip and `INSTANTIATE_TEST_SUITE_P`. The `kWords` table gets column-aligned. None of this changes what executes. I need to check that no wrapped line changes operator grouping, especially the `compressed[...] ^=` continuation and the ternary inside the test-name lambda, so generated parameter names like "…LevelDefault" stay the same.

No new test is needed. The check is that everything compiles and the whole suite passes with identical expectations: the same `Z_STREAM_END` results, the same `avail_in` of 7 for trailing bytes, and fast and zlib counts matching as before. That includes the threaded test and the wrapped-stream cases, which still expect zero fast inflates and one zlib call. If a renamed counter were mapped to the wrong atomic, the fast-versus-zlib count assertions would catch it. They are the real guard for this rename.